The benchmark helper sources are not laid out the way the project's formatter would lay them out. This shows up in places like the probe's queued lambda, the empty constructor body, the one-line Summary accessors, and the misaligned trailing comments in the header. The files should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The code works, but several spots disagree with the formatter's style. The Probe constructor has an empty body split across two lines. The invokeMethod call in Probe::run puts the lambda inline after m_gui, with Qt::QueuedConnection trailing the closing brace. Summary::total, totalFirst and totalLast are each written on a single line. In the header, the trailing comments on cpuNs/rssMiB and on m_cpu/m_rss do not line up. Anyone who runs the formatter on these files gets unrelated churn mixed into their real change. So I'll apply the formatter's layout now, in isolation.

The edit is purely whitespace and line breaks. The empty constructor collapses to {}. The invokeMethod arguments go one per line, with the lambda body indented as its own block. The three accessors get full brace bodies. The header comments are padded into a column. The lambda's captures, the lock_guard and the max update stay exactly the same, as do the accessor bodies. No code meaning moves, so no new test is needed. I'd only confirm that the build still succeeds and that the benchmark summary output is unchanged. Other files in the project probably need the same pass, which still needs a look.